In the task movie, the line that explains the conditional reaction rate puts its units on the next line, tied to "таблицы 1". This reads awkwardly, and "1/с" gets split from the formula it belongs to. The formula line should carry its own unit, and a short follow-up should simply say that these are the conditional units (у.е.), matching how the table labels its column.

At present taskMovie reveals "Условная скорость реакции: V_{усл} = 1/время" in bold accent at {22, y + 25}. Under it, at y + 48, plain 14-point text reads "в 1/с — условных единицах (у.е.) таблицы 1". The unit is therefore cut off from the formula, and the second line also points at a specific table number that the viewer may not connect with what is on screen. I want the formula line to end with ", 1/с" so the rate and its unit appear together. The second line then becomes just "(условные единицы, у.е.)" in the same font, colour, alignment and position. The explanatory comment above already says "Vусл = 1/время in 1/с, the table's «у.е.»", so that comment still fits.

The bold formula line gets longer, and I should probably check that it still fits the frame width at 16 points starting from x = 22. The wait timings and the later "Чем больше концентрация…" line at y + 72 stay as they are. In calculatorMovie I am only rewrapping the putText call for the "C — исходная концентрация…" line; its text and layout are unchanged. A check of the rendered task frame should confirm that both reveals show the new strings and that nothing is clipped.